Two places close an answered record the same way: they set its state, refresh the secondary record's copies, and rewrite both records under the pending entry's log date. Each keeps its own copy of these steps. They should share one routine, so the close sequence cannot drift between them and behaves the same in both.

Today FechaRegistroRespondido sets RegResposta.Estado to kEstadoFinalizado, calls AtualizaCopiasLog on the primary and secondary records, and returns whether RegravaLog with CtxResposta.DataLog gave LOG_OK. FechaTransacao elsewhere does the same steps with a caller-chosen state, and on failure it calls ParadaFatal. The shared part is the state, the copy refresh and the rewrite. The failure policy differs: one audits through FechaOuAudita, the other stops. So the helper should take the state and return a bool, and leave each caller to handle failure its own way. The helper belongs with RegResposta and RegRespostaSec in the leresp unit, declared [[nodiscard]] beside their externs. That unit then needs the headers for copias_log, ctx_resposta and txlog. Both callers must still see the rewrite result.

FechaRegistroRespondido becomes a one-line call passing kEstadoFinalizado. A test should pin down that a sale sent and answered still ends in the expected state in the log.